The serial line gives the host no way to tell whether the modem is switched on, so a powered-off modem goes unnoticed. The line should report the modem's ready signal (DSR or CTS), and tests need a fake line whose readiness they can control.

The serial line interface is gaining a modemReady() reading with a default of false. The fake line in this test file overrides carrierDetect() and hasModemLines(), but it has nothing for readiness. Left alone, it would inherit false and always look like a powered-off modem. Callers are meant to trust an off reading only after they have seen it on since the open. So tests could never reach the "was on, now off" case that detects a modem being switched off.

I am adding a public ready flag beside carrier, defaulting to true because a powered modem keeps DSR on. modemReady() is gated exactly like carrierDetect(): it needs the line open, not failed, and with modem lines. A closed line, a failed line, or a port without the lines then reads off, as the interface comment says. Tests should probably flip ready mid-session and check that the host notices the off only after an earlier on.